When the simulated editor describes a menu, an owner-drawn item's label is taken from the first text the plug-in draws. Nothing checks whether that text can actually be seen. A plug-in can draw its labels in a colour that matches the panel background, or draw them so that no pixel changes, and the description still reports a correct label. The menu then looks blank on screen while the run reports success. Each owner-drawn item that draws a label should say whether the label is readable. An unreadable label should be recorded as an error that names the item and the colours involved.

Today `DrawnLabel` sends the owner a WM_DRAWITEM into a memory bitmap. It wraps that call in `BeginDrawnTextCapture`/`EndDrawnTextCapture` and gets back a vector of plain strings. It takes the first string, converts it from code page 1252 and returns it. `ItemLabel` sends owner-drawn items through that path, and `DescribeMenu` stores the result as `item["label"]`. The string is the only thing captured. We never learn the text colour, the background it landed on, or whether any pixel changed. That is the gap: a label drawn invisibly still shows up as a good label.

The capture moves into a paint-watching unit, `paint_watch.h` replacing `plugin_watch.h` in the includes. It hooks gdi32 as well as user32: FillRect, FrameRect and SetPixel alongside DrawTextA. Its capture now returns `DrawnText` records, each with `text`, `color`, `background`, a `pixels` count and a `readable` verdict. Working out readability belongs in that unit, because only it sees the fills and the pixel changes. This file only has to carry the record out and report on it. An alternative would be to scan the memory bitmap here after the draw. But then I couldn't tell text pixels apart from the fills the plug-in paints, and I would duplicate work the watch already does.

In this file, `DrawnLabel` gains an optional `DrawnText* shown` out-parameter. If nothing was drawn it returns early with an empty string. Otherwise it copies the first record into `*shown` and converts `.text` as before. `ItemLabel` passes the pointer through, defaulting to nullptr so other callers are unaffected. In `DescribeMenu` I default `shown.readable` to true. Plain text items, separators and bitmaps never fill it in, so they must not read as failures.

I only add `item["readable"]` when the item is owner-drawn and the captured text is non-empty. An owner-drawn separator, or an item that drew nothing, should not get a verdict it cannot have earned. When the verdict is false, I record an error through `sim::Record` with kind "error". The message names the item's `wID` and its label, and gives the text and background colours as R,G,B triples. It adds ", no pixel changed" when `pixels` is 0. Listing the colours lets whoever reads the log see at once whether it is a contrast problem or a draw that did nothing.

Other pieces move with this. The step runner now calls `FlushPaintRecords` after each step, and screenshot steps can run while a menu is held open. Those build on the same watch but do not touch this file's logic. I should probably check that the threshold the watch uses for "readable" is consistent with the contrast expectations in the menu-drawing tests. Those require more than 20 changed pixels and a contrast of at least 2.5 for normal states and 1.5 for greyed ones. That test also checks each editor version's panel colour, from light grey through dark greys to white, so the owner draws against a realistic background.

A test here should pin down several cases. A readable owner-drawn item reports `readable` true and records no error. An item drawn in the background colour reports false and records an error naming its id, label and both colours. An item that changes no pixels gets the ", no pixel changed" suffix. Plain text items get no `readable` field at all.